The Strategies test in GameTest runs the medium and strong computer-player checks twice, reseeding the random generator with 1 and 2 each time. Those choices never depend on chance, so the loop only adds noise. The test should state each expectation once.

Right now the Strategies test wraps the Mac1 and Mac2 expectations in a loop over the seeds 1 and 2 and calls SeedRnd before each pass. The comment says these are "the same choices whatever the random numbers." Medium takes the move with the most flips and, on a tie, the first one. Strong prefers a better tier, then more flips, then the first one. Neither rule involves chance, so a second seed only repeats the same assertions and suggests a dependence on randomness that isn't there. The weak strategy further down is the one that really uses randomness, and its check is separate.

I'll drop the loop and the reseeding and keep the two EXPECT_EQ calls with their expected strings, "9 63 1 7 " and "18 7 56 63 ". The Board() equality check after them still confirms the board is unchanged. I still need to check whether any later assertion in this test relied on the generator state left by SeedRnd. If one does, it needs its own seeding.